The bench report opens with a single line of run counts and then prints rows of numbers. It gives no machine facts and no explanation of its scenarios or columns. It also never says whether the goals were met. Readers have to work all of that out for themselves. The report should explain itself and end with a plain verdict for each goal.

Today main prints one printf header: the lines per run, the runs, the client runs with their client count, and the server and client paths. After that it runs the measurements and calls print_scenarios and print_comparisons. Nothing in the output names the facts that shape the numbers, such as core count, net.core.rmem_max, or the receive queue a socket actually gets. Nothing explains what "limit", "pair" or "told" mean, and no line states whether a goal was met. I want the report code to own both the opening and the ending. Main should only call print_facts_and_legend(o) before measuring and print_verdicts(rows) after the comparisons, rather than growing its own printf.

The header no longer mentions client runs or the client count. The legend covers the scenarios instead. Verdicts have to skip rows with zero runs, and they have to skip a comparison whose partner row is missing or, for the CPU verdict, has no CPU figure. A test should check that the verdict prints "met" exactly when the ratio is at or under the goal.